Our TIFF exports are losing the colour profile. When a camera picture that carries both an ICC profile and EXIF camera settings is scaled and saved as TIFF, the file links an Exif directory, and the TIFF reading side then fails to give the profile back. A profile matters more than shutter speed and focal length for how the picture looks. A TIFF saved from such a source should keep its colour profile and the main EXIF tags, such as the camera's Make, and the user should be told that the camera settings were left out. JPEG and PNG should keep everything, as they do now.

Today the metadata test for scaled camera pictures runs one body for every format case. It builds a picture with a small hand-made ICC profile, raw EXIF and XMP, rescales it to 128 by 96, carries the metadata across, saves it, and asks ImageMagick about the result. For every case it expects the Make, DateTimeOriginal, the new PixelX/YDimension, and a FocalPlaneXResolution that doubled from 1000 to 2000. The TIFF cases are held to the same settings checks as JPEG and PNG.

The cause is on the reading side. FreeImage's TIFF reader frees the profile of a file that links an Exif directory before it copies it. So a TIFF that carries both the Exif sub-IFD and a profile does not round-trip its profile. Since the profile matters more, the writer will keep the profile and the main IFD tags whenever a profile is present, leave the camera-settings directory out, and report that in a notice. For JPEG and PNG nothing changes, because their EXIF travels as a separate block. The writer side is where the decision lives, in the call that adds EXIF to TIFF and in the notice text. This test file only has to reflect the new contract.

I could split the TIFF cases into a separate test. Instead I am adding one field to FormatCase, named `settings`, with a default of true, so the existing JPEG and PNG entries stay untouched. The two TIFF entries, little- and big-endian, set it to false. When it is true, the three settings checks run as before. When it is false, I assert that DateTimeOriginal comes back empty. That pins down that the directory really is absent, and not that some half-written version slipped through. Everything else stays common to all cases: the Make through the format's own key, the absent JPEGInterchangeFormat, the dpi and the XMP size checks. So the TIFF cases still prove that the main tags and XMP survive alongside the profile.

The profile builder, IccProfile, and its PutBig32 helper move out of this file into the shared test-image helpers, and the test calls testimages::IccProfile. The writer now decides whether PNG accepts a given profile and whether a TIFF has a profile at all. Tests for those paths will want the same valid, minimal profile, so it should have one home. PutBig32 goes into an anonymous namespace there, since only the builder needs it. I have to check that the shared header declares IccProfile and that the helper source includes <cstring> for memcpy.

A couple of edge cases are worth keeping in mind. The big-endian TIFF source must behave like the little-endian one, because the decision depends only on whether a profile is present, not on byte order. A TIFF with EXIF but no profile should still keep the settings. This parameterised test always supplies a profile, so that path needs its own case, probably alongside the writer's notice tests. There the notice text should also be checked: it appears only when settings were actually present, and it does not override an earlier notice.

What this test must pin down is the outcome for each format. JPEG and PNG keep the profile and the full EXIF, with the sizes and focal-plane resolution rescaled. TIFF keeps the profile, the Make and the XMP, but has no DateTimeOriginal.